When the AEJ (or another text export) is saved, the save dialog opens wherever the last dialog happened to be. Instead it should open in the data folder's AEJ folder and propose the suggested file name there, so exports land in a predictable place.

Today SalvarComoTexto clears Arquivo and asks EscolherArquivo for a save path. It passes the bare suggested name from NomeSugeridoTexto, made of the prefix and the two dates, together with an empty QString for the starting folder. Since neither the name nor the folder carries a directory, the dialog falls back to its own last location. Callers have no way to say where a text export belongs.

I'll give SalvarComoTexto an extra Pasta parameter. When it is empty, the behaviour stays as it is now. When it is set, I join it to the suggestion with QDir::filePath and also pass it as the dialog's folder. I set both because a file responder, like the one tests install, only sees the suggestion, so the folder has to be inside the proposed path. That needs a QDir include. The callers, and any header declaration, still need a look: the AEJ generator should pass the data folder's AEJ directory and probably make sure that directory exists. A test should press F9 on the AEJ item and check that the proposed path resolves to AEJ/AEJ_01-03-2024_A_31-03-2024.txt under the data folder, and that the file gets written there.